The camera setup for the main window lives inside main(): installing the session camera, enabling the simulated auto-operator, wiring the flute images and adding the simulated-instrument dock. That keeps main() cluttered. It also ties the wiring to the one place the program starts, so nothing else that builds the window can set the camera up the same way. The wanted outcome is one reusable step that gives the window the same camera behaviour.

Today main() builds TFrmMain, then calls SessionCamera::install on the window's session. It turns on the simulated instrument's auto operator and points fluteImgs at FrmSettings->FluteImgs(). It adds the simulated instrument dock with addSimulatedInstrumentDock and relabels that dock whenever the session's languageChanged fires. All of this is program wiring, which is why main() has to include session_camera.h, settings_dialog.h and simulated_panel.h. Anything else that builds the window, perhaps the screenshot run for the manual, would have to repeat this block and could drift from it.

I'll move the block, unchanged in behaviour, into a single function taking the window, installProgramCamera, declared in app/ui/program_camera.h. main() then includes only that header and makes one call before the command-line file is opened. The order matters: the camera must be installed before openAfterStart queues a file. The new source file needs the removed includes and must be added to the build. A test could check that after the call the window has a dock and that the auto operator is on.